Computing a building's energy balance quietly changes the heating record. Each time the fuel energy is worked out, the heating's annual efficiency and full-load hours are overwritten with derived figures. The variants compare against that efficiency, so an untouched existing heating can look like a heating renovation. The heating input page and the variant's heating page also write the members of a single-room or central heating differently. The balance should leave the user's inputs exactly as entered, and both pages should store a given kind of heating the same way. The input pages should still show the efficiency that the losses give.

Today DHeizung::BerechneEndenergie does the arithmetic and writes everything back into the record. It sets Endenergie, the three losses and Vollbenutzungsstunden. It also overwrites Jahresnutzungsgrad in two places: when losses are given and the boiler can meet the demand within its standby time, with qE / Endenergie, and when the boiler cannot and losses are given, with max(0, 1 − qS − qA). For a single-room heating and for invalid data it zeroes Jahresnutzungsgrad. That behaviour suits an input page that wants to show the resulting efficiency. The balances of a building state, though, call the calculation any number of times. After that the record no longer holds what the user typed, and a variant that compares its heating with the existing one sees a difference that nobody made.

I want the calculation to be a const function, BerechneEndenergiewerte. It returns a small struct with Endenergie, the three losses, Vollbenutzungsstunden and Jahresnutzungsgrad, all defaulting to 0. The early exits for a single-room heating and for invalid data then leave the rest of the struct at zero, which matches the zeros the old code assigned. Once validity is checked, the struct's efficiency starts from the stored Jahresnutzungsgrad. The branch where losses are not given returns it unchanged, as before. The all-year branch replaces it only when losses are given.

SetzeErgebnisse takes over only the fuel energy and the three losses, which is what a balance needs. BerechneEndenergie stays as a thin wrapper for the input pages. It also copies Vollbenutzungsstunden and Jahresnutzungsgrad and returns the efficiency, so its observable effect matches the old one. I considered saving and restoring Jahresnutzungsgrad around each call, or calculating on a copy of the heating. Both leave the mutating function as the obvious thing to call and make every balance responsible for undoing it. A const function makes the rule hold by construction.

The second source of spurious differences is how the pages write a heating. The input page stores a single-room heating with Bereitschaftszeit 8760 and distribution efficiency 1. The variant's heating page writes Bereitschaftszeit 0. I give the record SetzeEinzelheizung, SetzeZentralheizung and Zentralwerte, with a Zentralheizungswerte struct whose defaults are the single-room values: no power, 8760 hours, no losses, an empty distribution and distribution efficiency 1.0. SetzeEinzelheizung resets the central members to those defaults, then sets Einzelheiz and EtaEinzel. SetzeZentralheizung clears EtaEinzel. Both pages then go through the same code, and the name and the other members remain for the caller.

Other places have to follow. The balance code that now calls BerechneEndenergie probably needs to switch to BerechneEndenergiewerte plus SetzeErgebnisse; I still need to look at each caller. The input dialog should write through SetzeEinzelheizung and the central setters. It should replace the existing heating only when something actually differs, and ask before changing it under existing variants. The variant page should keep the record's own number when a field reads back unchanged, so display rounding does not create a difference.

Tests should pin down several things. Calling BerechneEndenergiewerte on a central boiler with losses leaves Jahresnutzungsgrad and Vollbenutzungsstunden untouched, while BerechneEndenergie still updates them with the same values as before. Both capacity branches and the zero cases return the expected figures, including the standby hours clamped at 0 and an efficiency floored at 0. SetzeErgebnisse changes only the four results. A single-room heating written by either page compares equal, with Bereitschaftszeit 8760.